Write failures inside the Trash cannot be tested today. Creating, writing and closing the .trashinfo record and checking free space go straight to the kernel. So there is no way to check how a full disk, a short write or a failed close is reported, or that no stray record is left behind. Tests need to make these calls fail on demand.

FreedesktopTrash::moveEntryToTrash hands work to moveInto. That function creates the info file with ::openat using O_EXCL, fills it through writeAll with raw ::write, and closes it with ::close. On failure it unlinks the partial record and builds the message from trashFolderFailure, passing the info folder's fd. To trigger ENOSPC, a zero-length write or a close error, a test would need a real full filesystem. So I am putting these calls behind a writer object that the class holds. It is a shared_ptr member set by a new explicit constructor. A default constructor keeps existing callers on the kernel's calls.

The free-space lookup moves behind the writer too. It is a statvfs on the folder fd, done only when the code is ENOSPC, and trashFolderFailure then receives the volume stats or null. So trashFolderFailure's signature and its callers probably need a look. Tests should pin down three cases. First, a short write that returns 0 is reported as ENOSPC. Second, a close error counts only when the write succeeded. Third, the record is unlinked on every failure.